When a properties node is asked to link a base that is itself, or that already reaches it, the link is quietly refused. The caller gets a null back with no explanation. A developer whose inheritance setup silently drops a base then has nothing to go on. The refusal should leave a warning in the log naming both nodes and the reason.

Right now link_base looks up the path in bases_by_name_ and then asks manager_ for the node. It folds two different failures into one condition: no base found for the path, and a base that would close a cycle because it reaches_ this node. Both return nullptr with no trace. The missing-node case is an ordinary miss, and callers probably expect it. The cycle case usually means a configuration mistake, so that is the one worth reporting. I'll split the check so a null base still returns early without logging, and only the reaches_ case writes a line.

For the output I'll use a function-local static LogChannel on "vorna.properties" at kLogWarning, verbosity 0. That keeps it filterable through the settings file like the other named channels, and since it's built once, its table is kept across log_reset_levels. The message should name the path, name_, and the circular-lookup reason. Nothing is linked in this case: bases_, bases_by_name_ and dependents_ stay untouched.

A test should link a node to itself and to one of its own dependents. It should expect nullptr and a single warning line, and it should expect no line when the path is unknown.